When a composition's handler reads values that change while a movie is open, such as a slider, the picture does not update. A change made while paused does not show on the frame on screen. A change made while playing is missed by the frames already decoded ahead. Any change to those values should show on the next frame shown, without swapping in a new renderer.

Today the only way to get a new look is setVideoComposition, which stores a renderer and tells the player through itemCompositionChanged. When only the parameters the same renderer reads have changed, nothing re-renders. Frames already waiting in the decode-ahead queue keep their old look, and a paused frame stays stale. Calling setVideoComposition again with the same renderer is probably heavier than needed, and it is the wrong meaning. What I need instead is a cheap way to mark everything drawn so far as outdated. I will bump a renderGeneration counter on the pipeline under its mutex, wake the pipeline's waiters, and notify the player as setVideoComposition already does. isCurrentRendering then compares a frame's stamped generation with the current one, so stale queued frames can be redrawn nearest first.

Frame has to carry renderGeneration, and the pipeline and player still need a look so that they stamp it and recheck it before showing a frame. Tests should pin down two cases. First, repeated slider steps while paused each show on the same frame, and the rate stays 0. Second, during slow playback, every frame shown after the refresh has the new value, even though the queue was filled earlier.